On the charge-items screen, if the administrator types into the current row, switches to another window and then comes back, the unsaved typing stays. The deposit-items screen already shows the current row again in this case. The charge-items screen should do the same, on the blank row and on an existing item, so that half-finished edits are not mistaken for saved data.

The deposit-items and routing screens each have their own hand-written return detection. The deposit-items and routing screens override changeEvent to watch ActivationChange and track what the user left for, so that a message box does not count. They also hook QMdiArea::subWindowActivated to catch switches between child windows. The charge-items screen probably has none of this, so nothing runs Form_Activate when the user comes back. I plan to move the detection into one shared Form hook, OnReturn. It reports a return from another child window or another window of the program. It ignores the first showing, a message box, another program, and a return to the main window while a different child window is active. Screens then only register a callback. The deposit-items and routing screens drop their changeEvent overrides and the per-screen state. Charge items registers Form_Activate.

The charge-items test should open the screen and type "9" and "未保存" into Text1(0) and Text1(1) on the blank row. After going away and back, both fields are empty and the mode is 新增. Then it selects the item at grid cell (2,2), types into Text1(1), clicks Option1(0), and goes away and back. Now the row reads 水费, the checked options are 代收费 and 收据, and the mode is 修正.